When an OnRxChar dispatch counts what has arrived, the handler's ReadBytes should be able to take those bytes without another trip to the kernel. The counted bytes must still behave like normal waiting input. That means QueryStatus's InQueue and the next dispatch's count include them until they are read. They must come out in order, ahead of anything newer. Whatever a handler leaves unread must disappear when the port is closed and reopened. Serial tests need to pin all of this down so the dispatch path cannot drop, duplicate or reorder received bytes.

Today InQueueCount builds a TComStat and calls ReadStatus without the output queue, so each dispatch only asks the device how much is waiting. The handler's ReadBytes then goes to the kernel again for the bytes. I plan to have the dispatch read what has arrived into a buffer on the port, up to 4 KiB. Anything beyond that stays in the device and is added to the count through InputQueue when the buffer is full.

Once bytes sit in the port instead of the device, every count has to include them. ReadStatus adds the buffered range to InQueue. ReadBytes serves from the buffer first and only then waits on the device, which keeps the order intact. Everything touching the buffer runs under ReadLock. The monitor must not wait on a read in progress, so the buffered count also goes into an atomic on TPortLink for it. InQueueCount now takes ReadLock as well, and it still has to hand pending errors over the way QueryStatus does. OpenDevice and CloseDevice empty the buffer, so leftovers never outlive the port. The simpler choice, ioctl-only counting, is what exists now and costs an extra read per dispatch.

The test reads 2 of 5 bytes in the handler and expects InQueue to be 3 afterwards. It then sends 2 more and reads everything it is told of. It expects a count of 5 and the bytes 1 through 7 in order. Finally the handler reads nothing. After Close and Open, the test expects InQueue to be 0 and ReadBytes to return 0 within the 100 ms timeout.